Several test fixtures each build a `CAppState` by hand with the same four-line setup: app-data folder, log folder, and deferred settings files, all under a temp dir. The copies can drift apart. Every fixture should get an identical, isolated app state from one shared place.

In the navigator test's `SetUp`, I fill a `CAppState::Setup` with `appDataFolder` and `logBaseFolder` under the `TempDir` path (the "/appdata" and "/state" subfolders). I set `deferSettingsFiles` to true and then `make_unique` the state. The sensor-window and unit-dialog fixtures repeat this line for line. The same kind of duplication is being folded away for the filter-editor answer helper and the event-pump loop. So I want one `test::MakeTestAppState(dir)` in a test header, and each fixture should call it instead of assembling `Setup` itself.

I am keeping it a free function taking the temp dir rather than a shared base fixture. These fixtures all derive from `::testing::Test` and keep their own members and post-setup tweaks. For example, this one disables every `m_bEnabled` channel before building `CChannelTree`, and that must still run after the helper returns. The helper must keep the same folder layout and still defer settings files, so the tests keep running isolated from real settings. The existing navigator tests passing unchanged is the check.